The socket's property test does not follow the path the window really uses. The window hands the socket a serialized camera socket description, and its property names can come in any letter case. The test only sets canonically spelled properties one at a time. We need a test that applies such a description and checks address, port, proxy address, proxy port and yield all land on the socket. It should also confirm that requests take their host from the URL. A separate case should confirm that Connect, with no request running, opens a bare connection that sends nothing.

Today LayoutPropertiesReachTheSocket builds an HTTPSocket and calls setProperty once per property, each name in canonical case ("Address", "HTTPProxyAddress", "Port", "Yield"). That checks the accessors but not how a description reaches the socket. The window applies a byte description through SetProperties, and the names in it are not reliably cased. A regression in name matching or in decoding would slip past the current test. So I want the test to go through SetProperties with bytes from a DescriptionWriter, using mixed spellings: "address", "httpProxyAddress", "Port", "yield".

I also want the test to catch a value that silently fails to apply. Yield defaults to something I should not rely on, so I set it to true with setYield first and let the description turn it false. I add an "Index" entry at -2147483648 as an extra field the socket has no use for. Applying the description must still work, and the five checked values must come out right. The proxy address is an empty string and the proxy port is 0, so empty values have to round-trip too.

The description's address is "http://127.0.0.1", which is URL-shaped text rather than a host. The socket must not try to connect there. After applying the description, I register a reply on the camera fixture and call Get with the camera's full URL and a timeout of 5. The body must come back as "x", and afterwards Address() must equal camera.address(). That pins that the host comes from the request URL, and that Address() probably reflects the last host used.

For Connect without a request, I set the address to camera.address() and the port to 8080, then call Connect. I wait for exactly one Connected delivery, then check IsConnected before and after Disconnect. The camera should then report one closed connection within five seconds and no requests received. Exactly one event should have been delivered. That test leans on waitForClosedConnections and requests() on the camera fixture. Those helpers, and any use of the server's new stop() for clean teardown, still need a look to make sure they behave as this test assumes.